The scan helpers in this file each carry their own copy of the same fallback loop. When the spatial index is off, that loop walks every record from 1 up to ukupnot and stops below TIL_SIZE. Three of them also repeat a second loop over a stored list of records. Five copies of one bound and one early return are easy to let drift apart, and a fix made to one would miss the others. I want this fallback, and the walk over a list, written once and shared, with every scan keeping exactly the records it visits, their order and its result.

Right now ScanAnyNear, ScanAnyMud, ScanNear, ScanVerticalLifts and ScanNonFixed each start with the same branch. If ScanIndexOn is false, each one loops j from 1 while j <= ukupnot and j < TIL_SIZE, calls its callback, and returns true the first time the callback does. If the loop finishes, it returns false. After that branch, ScanAnyMud, ScanVerticalLifts and ScanNonFixed each run a second identical loop over their own array and count: ScanMudList and ScanMudCount, ScanLiftList and ScanLiftCount, ScanOthers and ScanOtherCount. ScanAnyNear and ScanNear instead go on to the cell-based search through ScanCellOf and ScanFixedNear.

Nothing is broken at the moment. The trouble is that the upper bound, with its two conditions, is written five times, and it is the kind of line someone tweaks in one place only. The three list walks are also duplicates that differ only in which array they read.

I'll pull the whole-range walk into one template, ScanEvery(visit), which keeps the same bounds and the same early return. On top of it goes a second template, ScanListed(list, count, visit). ScanListed takes the ScanEvery path when the index is off, and otherwise walks list[0..count). That makes ScanAnyMud, ScanVerticalLifts and ScanNonFixed each a single call to ScanListed. ScanAnyNear and ScanNear keep their own neighbourhood logic and only replace their fallback with a call to ScanEvery.

I could have gone further and folded the neighbourhood scans into ScanListed too. That doesn't fit, because those scans merge fixed neighbours with per-cell lists and have no single array to pass. One helper that takes only a list, with the index check inside, covers exactly the three functions that were already identical.

The edge cases are order and the early stop. ScanNear's comment says the first record found wins, so ascending order matters. ScanEvery must count up from 1, and ScanListed must walk its list from index 0 in stored order. Both need to return as soon as the callback returns true, so that a callback with side effects is not called again. Both helpers have to be declared before their first use. ScanEvery goes above ScanAnyNear, and ScanListed goes above ScanAnyMud. With a count of zero, the list loop never runs and the call returns false, just as it does now. The callbacks are taken by value as template parameters, as the existing functions already do, so how captures behave does not change. Callers of the five functions should need no edits, since their signatures stay the same.

A test should run each scan with the index both on and off and record the sequence of j values it visits. It should check that, with the index off, the sequence is 1 up to the smaller of ukupnot and TIL_SIZE − 1. With the index on, the list-based scans should visit exactly their stored lists in order. The test should also check that a callback returning true on some record stops the scan there, and that the function returns true. The best guard would be to replay whole levels with the solver and compare the outcomes and frame counts from before and after the change.